Computing the dedupe semantic key of a tree that uses a very large variable index, such as var(1000000000000), should be cheap and must never fail with an allocation error. The key should still stay distinct for different indices and stay the same when computed again.

`topo::semantic_key` probably builds a dense per-variable structure sized by the highest variable index. That could be an evaluation assignment or the exponent vectors of the multivariate polynomial it goes through. For an index near 10^12 that means a huge allocation, which throws or exhausts memory even though the tree is only eml(var(i), var(i)). The cost should depend on which variables actually appear, not on how large their indices are. I lean towards sparse exponents that store only the variables present but still order terms exactly as the full lexicographic vectors would. That keeps canonical forms, and so the keys, unchanged for ordinary trees.

Clamping or rejecting large indices is not acceptable. Such trees are valid, and two different far indices must still produce different keys. Any code path that allocates per index slot still needs a look, as does any multiplication of exponents that could overflow. The test builds eml(var(n), var(n)) for n = 1000000000000. It checks that computing the key does not throw, that the key differs from the one for n+1, and that computing it again gives the same value.